A project, backup copy or stream that declares a wall with an impossible size but no displays, such as -5 x -7, 0 x 5 or 1000 x 1000, is accepted today. The central display view then builds its grid and spacers from those numbers, and a crashed run's backup of this kind can be restored every time. Such walls should be refused when read, just as walls with displays are. The empty 0 x 0 wall that a new project writes must still load. The central view should never lay out a grid for a wall that cannot exist, and should show nothing in that case.

At present `layout_manager::readItems` checks the wall's size only when `count > 0`. An empty wall with any columns and rows gets through and is stored. The central display widget then calls `add_tile` for every item the model holds, and `place_spacers` puts the bottom and right spacers at whatever `get_size` returns. A negative or huge size therefore goes straight into `QGridLayout` positions. Items are not checked against the grid either. The view trusts the model completely, so a layout that reaches it by some other route leads to the same runaway or nonsensical grid.

I am fixing this in two places. First, the reader always checks the size. It accepts `is_valid_wall_size`, or exactly 0 x 0, since that is what a new project writes. Second, the widget guards itself rather than assuming every layout arrives through the reader. Before adding tiles it confirms that the size passes `is_valid_wall_size` and that every item's column and row fall inside it. If not, it adds no tiles at all. I chose no tiles over clamping or skipping the bad ones, because keeping one tile per display in model order matters more than showing part of the wall. `place_spacers` drops an invalid size to 0 x 0, so the spacers sit at the origin. That also covers the legitimate empty 0 x 0 wall, where `fits_a_grid` fails but there are no items anyway. The widget needs `layout_builder.h` for `is_valid_wall_size`.

The tests should show the reader refusing empty walls such as -5 x -7, 0x7fffffff x 1, 0 x 5, 1000 x 1000, 10 x 11 and 31 x 1 with -1503. They should also show it accepting 0 x 0, 1 x 1, 10 x 10 and 30 x 3, with the size read back unchanged. A backup test should patch an empty project to -5 x -7 and check that restoring it fails. That copy is set aside as unreadable, and the next crash restores the copy before it. Whether other views also trust `get_size` probably still needs a look.